When the map is zoomed out, every room below a small cell size is drawn as a plain dot with no exits at all. The map then shows a scatter of coloured squares with no way to tell which rooms connect or where one-way passages are. At middle zoom levels the vector painting of exits is too slow on big maps. I want the zoomed-out map to show connections again: two-way links as whole lines, one-way exits as half lines. Far enough out, where lines would be noise, plain dots are fine. Paint cost must stay about flat at any zoom and map size, even with tens of thousands of rooms.

Today paintEvent switches on DetailCellSize (6 pixels per cell). Below that, PaintDots fills a cached RGB32 image with Background and writes a terrain-coloured square of side 0.6 times the cell size (at least one pixel) for each room in m_visible. It draws no exits at all. At or above the threshold, the QPainter path runs PaintExits, PaintRooms and the outlines. That path uses dashes, arrows and lookups of exit targets, and it gets expensive when many rooms are in view. So there is a gap: just below 6 the map has no connections, and just above it every room pays full vector cost.

I plan to split the one threshold into two. RasterCellSize (12) decides when to leave QPainter for direct pixel writes. ExitCellSize (6) decides whether exits appear in the raster at all. Between 6 and 12 the raster shows rooms and exits. Below 6 it shows rooms only, so the farthest zoom still costs what it does now. I rename PaintDots to PaintRaster and m_dots to m_raster, since the image now holds more than dots. resizeEvent keeps discarding the cached image.

For exits, the obvious move would be to look up each exit's target room and draw a line between the two centres. I won't do that. Reading the target node for every exit would touch scattered memory for tens of thousands of rooms, and targets may sit off screen or in another area. Instead, each compass exit is drawn as a ray from its own room's centre, half a cell long, in its direction. Two rooms joined both ways then meet in the middle and form a whole line. A one-way exit shows half a line. Only the room itself is read. Exits at or beyond Direction::Up, and exits that loop back to the same node, are skipped. StepOf gives the grid step. Screen y runs opposite to map y, so I negate Dy. Everything uses the single TwoWayColour, because the raster has no room for dashes.

The pixel writes go into a small PixelCanvas helper in an anonymous namespace, which holds the bits pointer, stride and size. Square clips to the image and fills each row with std::fill. Ray walks length plus one pixels and bounds-checks each one with an unsigned compare, so negative coordinates fall out too. Exits must not paint over rooms, so I run two passes over m_visible: exits first, then squares. The exit pass is skipped below ExitCellSize. The half length is computed in device pixels (cell size times ratio times 0.5), the same way as the square side, so high-DPI screens line up.

Edge cases. A room near the edge of the view has its ray clipped pixel by pixel. A neighbour just outside the visible cells is not in m_visible, so its half of a shared line is missing. That should be acceptable if VisibleCells already pads the rectangle, but it needs a look. Truncating the centre to int can leave a one-pixel seam where two halves meet. That's tolerable. StepOf is dereferenced without a check, which relies on every direction below Up having a step. I should confirm that in the directions code. The header comment and constants need updating too.

Tests should pin these down: a two-way pair at a cell size between 6 and 12 paints exit-coloured pixels across the whole gap, while a one-way exit colours only the half next to its source. Below 6, no exit pixels appear. Room squares cover ray pixels at the centres. Rays near the image edges must not write out of bounds.